The transport's write-path state is bundled into one struct that every write helper takes by reference. That struct holds the anti-alias filter, resampler, keep filter, cursor, direction, last written index and write count. Steady runs work on a local copy of it, which has to be written back afterwards. The indirection makes the write code hard to read, and the separate copy can drift from what other entry points see. I want this state held directly by the transport, with no per-frame cost added to steady runs and recorded output unchanged.

Right now the running write state lives in a `WritePath` struct held as `writePath`. Its comment says runs work on a local copy so the state stays in registers, since buffer stores cannot be assumed not to alias it. Because of that, `continuesWritePath`, `writeFrame`, `placeCursor`, `writeResampled`, `cursorHolds` and `cursorHoldsInside` all take a `WritePath&` or `const WritePath&`. Code outside the runs reaches the same state through member access, for example `writePath.keepFilter` in `mixWritebackFrame` and `prepareWriteGains`, and `writePath.resampler` in `setRecordEnabled` and `prepareWriteBlock`.

The local copy is the part I want to drop. While a run holds a copy, the member is stale until the copy is stored back. Every helper also carries an extra parameter only so it can be pointed at either the copy or the member. What the copy was protecting is the per-frame decision of whether the cursor holds. That decision reads the cursor, direction and validity flag, so it is the state that would otherwise have to be reloaded after each buffer store.

I could keep the struct and pass `writePath` everywhere, but that leaves the indirection in place and removes the reason the struct existed. Instead I flatten the fields into transport members: `writeCursor`, `writeDirection`, `writeCursorValid`, `lastWrittenIndex`, `pathWrites`, `resampler`, `antiAliasFilter`, and the keep filter renamed to `bufferKeepFilter`. To keep the inner loop cheap, I lift the hold test out of it. `cursorHoldsThroughout(frames, rate)` decides once, for a whole steady run, whether the cursor holds at every frame that writes. It also requires the target, the cursor and the written frames to stay far enough inside the region that nothing wraps. When that is true, the run can call a lean `writeHeldFrame(input, direction)`, which replaces `placeCursor` plus the `cursorHoldsInside` check. Otherwise it falls back to the general `writeFrame`. The helpers lose their path parameter and read the members directly.

Initialization needs care. Assigning `WritePath{}` used to reset every field at once, including the resampler and fresh filter objects. Now `initialize` has to reset the cursor, direction, validity flag, last index and write count one by one, and call `resampler.reset()` explicitly. The two filters are only prepared, not rebuilt. I still need to check whether `prepare` clears their internal state, or a re-initialize could carry filter history over. `setRecordEnabled` keeps resetting the resampler on a false-to-true edge, now through the member.

Everything else in the implementation that touches `writePath` has to follow: `mixWritebackFrame`, `prepareWriteGains`, `prepareWriteBlock`, `cursorHolds` and `continuesWritePath`. The steady-run and per-frame write code, `writeResampled` and its `mayWrap` instantiations also need updating. The hold decision across a run must match what per-frame `cursorHolds` would have answered frame by frame. This matters most near `kReanchorDistanceFrames`, at the region edges and at direction changes, because an over-eager "holds throughout" would skip a re-anchor.

Tests should pin the output. Recording through steady runs, loop wraps, rate changes and direction reversals should produce the same buffer contents as before. A run whose cursor sits near the loop boundary, or drifts toward the re-anchor distance, should take the fallback and still write correctly. Re-initializing mid-session should leave no cursor, resampler or write-count state behind. Toggling record on should reset the resampler. The writeback mix should use the same keep filter that block writes use.